When a table row references another table by path, such as "[[../loot]]", lookup should stay inside the first file and the folder it sits in. A reference that climbs out of that folder must be refused with a one-line fault. It must not read a file elsewhere on disk.

A table file can name other tables inside double brackets. When the name is not a table in the same file, the reader probably tries a file of that name beside the first one. Nothing seems to stop a name like "../loot" from walking up into a parent folder, so a checked or rolled file could pull in tables from anywhere. I want the rule to be simple: only a file directly beside the first is looked up. A name that leaves that folder is treated as not found and reported with the usual fault shape, "no table \"../loot\" in this file or its folder". I prefer this to resolving the path and then checking the prefix, because that would still allow odd names within the folder.

The CLI test for --check-table pins this down. It creates a "sub" directory and writes sub/escape.txt with the row "1 [[../loot]]". A loot file already sits one level up, which makes the case meaningful. The test expects exactly one line naming the file, table "escape" and row 1 (1), followed by the "no table" message. Other reference forms still need a look, probably absolute paths and names with separators, so that each of them also stays inside the folder.